The command-line tool has no way to list the earthquakes it loads from the feed. Users can get an activity index for a city or a ranking of cities, but they cannot see the raw events behind those numbers. I want a "quakes" command that prints each loaded quake as tab-separated text with a header row, so the index can be checked by eye or piped into other tools.

The index command already follows a fixed pattern: it fills a QuakeList through LoadQuakes, returns kExitFeedFailed if loading fails, prints tab-separated output, and returns kExitSuccess. The new RunQuakes entry point can reuse that same flow. The difference is that it walks the list by index with count() and at(), and prints every record's magnitude, time, latitude, longitude, depth and region under one header line. It needs no clock and no city, because nothing is being scored. Numbers go through FormatNumber so they match the other commands' output.

The time is stored as an OleDate, which means nothing to a reader. I add a small local FormatTime that turns it into a calendar time with OleDateToCalendar and renders it as "YYYY-MM-DD HH:MM:SS". If the conversion fails it prints "invalid" rather than a misleading date. I still need to declare RunQuakes in the commands header and hook it into the dispatcher. A test should pin down the header row, the column order, the time format, the "invalid" fallback, and the feed-failure exit code.